Tests that deal with shared devices have no quick way to build one, so each test writes its own device state by hand. We want standard test devices with predictable addresses, both shared and not shared, connected by default, so tests stay short and consistent.

This fixture header already offers factory helpers for linked Macs: linkedMac(index, name), which gives a fixed identity from an index, and linkedMacs(), which returns the usual three. It also has nearbyMac for discoverable computers. It offers nothing for DeviceState, so tests that need devices probably build them inline with addresses typed out. I will follow the index pattern the file already uses. sharedDevice(index, name, status) gives an address derived from the index ("AA:BB:CC:00:00:01", …). localDevice takes the same arguments but returns the device not allowed for transfer. Both default to ConnectionStatus::Connected, so the common case needs no third argument.

The header needs to include records/DeviceState.h. In the implementation, index 1 must map to :01. I still need to decide how indices above 255 should format. Tests should confirm three things: the address is stable for a given index, localDevice and sharedDevice differ only in whether transfer is allowed, and the status is passed through.